The save benchmark no longer measures what "Liste speichern" really does. The window now writes the CSV in the separator and decimal sign the user chose, and it also saves the list as a workbook (.xlsx). The benchmark still builds its plain-writer baseline with the old default CSV settings, so it may report wrong bytes or fail to find the header. The workbook save is not timed at all. I want the benchmark to follow the user's CSV convention and to report the workbook save: its size, time, processor time and longest event-loop gap, with a failure if no file appears.

Today the benchmark builds its reference CSV rows by calling ReadingListCsv with a default-constructed tCsvContext. It then cuts off the comment lines by searching for "\nindex;". In the timed plain writer, tCsvRows is built from the list alone. The window's writer probably takes its style from the user's choice through UserCsvStyle(), which lives in ui/settings.h. If that choice differs from the context's default, the plain writer and the window produce different bytes. The bench would then print WRONG BYTES for a difference that means nothing. With a comma separator, the search for "index;" would not even find the header.

So I give both the reference context and tCsvRows the same UserCsvStyle() the window uses. I also search only for "\nindex", because the header line begins with that word whatever the separator is. That keeps the comparison exact without the bench having to know which convention the user picked. The comment lines still come from the window's own first file, as before, since they describe what the window knows.

The workbook cannot get a plain baseline. Its bytes change from save to save because of the times stored inside the archive, so a byte comparison would always fail. I could strip or pin those times, but that means reimplementing part of the workbook writer inside the bench, which defeats the purpose. Instead I run it only through the window with SaveThroughWindow. I pass an empty expected byte array so nothing is compared; how that function treats an empty array still needs a look. Like the other formats, it gets one warm-up run plus the configured number of runs. The bench reports the file size from QFileInfo, the median window time and median processor time, and the worst event-loop gap across the runs. The plain-writer columns print as "-".

For the edge cases, a missing file has size 0 under QFileInfo, so I treat a size of zero or less as "NO FILE" and set the result to 1. That matches how wrong CSV bytes already fail the run. I take the maximum gap rather than the median, because a single long stall is what the user notices. The header comment at the top has to say that the save writes a workbook too and that the workbook has no baseline. The includes need ui/settings.h and QFileInfo.

The bench itself acts as the check. The CSV row must keep passing the byte comparison under the user's style, whichever convention it is. The xlsx row must show a non-empty file, and the exit code must be nonzero if either check fails. The unit tests elsewhere already cover both styles of the CSV and reading the workbook back, so the bench only needs to cover time and responsiveness.